The main window's client area is locked to 862 × 694 pixels, so on screens smaller than that (or with high scaling) the window cannot fit and the board, clock and panels run off the screen, and the window can never be resized. The client area should be able to shrink or grow with the window. It should show the game image scaled to fit with its aspect ratio kept and stay pixel-exact at the default size. Clicks, overlaid child widgets such as the clock label, and accessibility rectangles must still line up with what is drawn.

Today ClientArea calls setFixedSize(kClientWidth, kClientHeight), and the main window pins its layout with SetFixedSize. paintEvent copies the exposed rectangle of image_ straight across and scales only by the device pixel ratio. The mouse handlers pass event->position() to the InputSink unchanged. So widget coordinates and image coordinates are the same thing, and every caller relies on that: the clock label is placed with a raw setGeometry in image pixels, and the accessibility rectangles map board cells straight through mapToGlobal.

I want the image to stay the one source of truth at 862 × 694 and keep all mapping inside ClientArea. I won't reallocate the image at the window size, because every drawing routine thinks in fixed client coordinates. The widget gets an Expanding size policy, a sizeHint of the client size, and a minimum of a quarter of it in each direction. ImageRect computes the letterboxed rectangle from the smaller of the two scale factors, centred, with its offset floored to whole pixels. With whole-pixel offsets an unscaled image still lands 1:1. ToImage and ToWidget convert in each direction, so the accessibility code and anything else with image rectangles can ask ClientArea instead of knowing the scale.

Painting has two paths. When the shown size equals the client size, I keep the old exact copy. I intersect the event rect with the shown rect and shift the source by the offset, which keeps partial repaints cheap and sharp. Otherwise I draw the whole image into the shown rect with SmoothPixmapTransform. Because of WA_OpaquePaintEvent, the margins must be filled by hand. I subtract the aligned image rect from the event region and fill what remains with the palette's Dark colour.

For input, a press or move outside the image is treated like a click on the frame: not delivered at all. That mirrors what happened before when the pointer left the widget. Inside the image I map through ToImage. MousePressed still takes an integer point, so I convert after mapping.

Child widgets like the clock label are the awkward part. A one-off setGeometry goes stale on every resize. So I add Place, which remembers the widget in a QPointer, its image rectangle, and its original font, and resizeEvent re-applies them all. The font has to scale too, or "uhr" text spills out of a shrunken label. I scale from the remembered original rather than the current font so rounding doesn't drift over repeated resizes. The font may have a point size or a pixel size, so I handle both, and I clamp the pixel size to at least 1. The QPointer covers a placed child being deleted. Elsewhere, the main window should call Place instead of setGeometry and drop the fixed-size constraint. It also probably needs logic to fit itself to the available screen area. The accessibility rect and CellRect should go through ToWidget before mapToGlobal.

Tests should pin down several things. At the default size ImageRect equals the widget rect and painting stays byte-exact, including with a non-1 device pixel ratio. For a wider or taller widget, the image is centred with whole-pixel offsets and the margins are filled. ToImage(ToWidget(r)) round-trips approximately. Clicks in the margin reach no sink, while a click at a scaled position arrives at the expected image point. A placed label follows resizes and scales its font back to the original at 1:1.